The review window test saves screenshots before the chart has finished repainting, so the images can show a stale or half-drawn chart. The test also never checks that selecting another row actually retitles the chart for that record's field. Both should be pinned down.

The test grabs the window straight after the chart is filled, and again right after `table->selectRow(1)`. The chart's scene repaints on the event loop, so the grab can run before the repaint and capture old contents. A short `QTest::qWait` before each grab lets those events run. After selecting the second row, the test checks only `HasMark()`. That passes even if the title still belongs to the first record. I want to compare against the data: take `window->Result().ranked.at(1)`, look up its top field in `LocateFields()`, and require that the chart title starts with that field's name. If it fails, the message should print the actual title.

The title has just been shortened to the field phrase plus "，" and the scope, with an optional zero-count suffix. A `startsWith` check therefore survives both the shorter wording and the zero suffix. The name is taken as the first 4 bytes of the field's name, which is probably the field code at the start of `what`; that needs a look. Calling `chart()->title()` requires including `<QChart>`.